Yes/No confirmation prompts that guard actions which cannot be undone, such as revoking a billing sheet, discharging all outpatients, or editing remarks, answer Yes when the user presses Enter. That is because the first button always takes Enter. A stray keystroke can therefore commit the action. These questions should let Enter give the cautious answer, No, while other prompts keep their current behaviour. Tests should be able to check which answer a question offers on Enter.

Today ui::ask hands the title, text, icon and buttons to the current Responder. The real DialogResponder builds a QMessageBox with those buttons and never sets a default button. Enter therefore falls to the first button, which is Yes for Buttons::YesNo. The ScriptedResponder does the same when it has no script left and returns firstButton(buttons). I could make No the default for every YesNo question, but many prompts probably rely on Enter meaning Yes. Reordering the buttons would be confusing. So instead I give ask an optional defaultButton that defaults to nullopt, and pass it through Responder::message. DialogResponder maps it with a new toQt(Answer) and calls setDefaultButton. ui::message passes nullopt. Every Responder override has to change its signature, including the AutoLogin wrapper, which forwards the argument. Then the risky call sites name ui::Answer::No.

An unscripted ScriptedResponder should answer as Enter would, using defaultButton.value_or(firstButton). It should also record the default on the Prompt so tests can assert it. The test should pin both layers. First, the scripted ask returns No and records the default. Second, a real box gets Return from a zero-delay timer that targets activeModalWidget. That returns No when No is named and Yes when no default is given.